In the web build, the share keys in the editor and the links the menu hands out need to point back at the page the game is actually served from. Today nothing records that page's address at startup, so shared links cannot be built against the real location.

Right now StartWebSession calls ReplayToPlay, which first checks for a dropped replay through web_dropped_replay. Only if nothing was dropped does it read the page address through web_page_address and hand it back when it contains "#replay=". So the address is fetched only on that one path, stays local to ReplayToPlay, and nothing else can use it. The editor's share keys and the menu's links need a base URL for this page, and ShareBaseUrl is where they will probably read it from.

I'll read the address once at the top of StartWebSession, every time, even when a dropped file wins. I'll set ShareBaseUrl to everything before the first '#'. If there is no '#', find returns npos and substr keeps the whole string. Then I'll pass the address into ReplayToPlay so the page isn't asked twice. The "#replay=" test stays the same. I still need to check how ShareBaseUrl is declared and how the editor and menu consume it. A test should show that a page with a #replay= fragment gives a base without the fragment and still plays the replay.